The simulator only models a plain I2C adapter that emulates SMBus. Tools that run on PC chipsets sit behind SMBus-only controllers such as PIIX4, so their fallback paths cannot be exercised. Those paths handle refused plain reads and writes, refused combined transfers, refused I2C block transfers, and a working SMBus block read. I want the I2CSIM_SMBUS_ONLY environment variable to take a comma-separated list of buses to treat this way. Such a bus should report the controller's capabilities, refuse what it lacks with EOPNOTSUPP without touching the device, and log it. Other buses stay unchanged.

Today every bus gets the same ADAPTER_FUNCS: I2C_FUNC_I2C plus the SMBus emulation set, without PEC. In smbus_block, an SMBus block read has no path, because the adapter lacks I2C_M_RECV_LEN, so it ends in EOPNOTSUPP. The rdwr handler runs any message list, and plain read() and write() go to eeprom_message in sim_transfer. Nothing depends on the bus except whether it exists. A client therefore cannot see the case where plain I2C is unavailable but an SMBus block read works. That is exactly the shape of a PIIX4-style controller.

I'll make the behaviour a per-bus property read from the config, using the same kind of comma list as I2CSIM_MISSING_BUSES. The parser for that list can become generic, taking the variable name and a target array, so both lists share it. A smbus_only(bus) query then serves every entry point. I2C_FUNCS answers with a narrower mask: quick, byte, byte data, word data and block data. The "funcs" log line gains a marker. smbus refuses process calls, block process calls and both I2C block sizes before doing anything, and logs the transaction name with "unsupported". It refuses them only after the existing EINVAL checks, so argument errors still come first. rdwr refuses the whole request after its per-message validation, including the existing I2C_M_RECV_LEN rejection. sim_transfer also needs the refusal, and that needs a new MSG_UNSUPPORTED status meaning nothing was sent. status_word probably needs a look so it prints "unsupported" for that status.

The SMBus block read is the one transaction that becomes possible rather than forbidden. One option the code suggests is teaching the generic message path to honour I2C_M_RECV_LEN. That would change the plain adapter too, and the plain adapter must keep refusing block reads. The existing test pins funcs=0eff0001 and EOPNOTSUPP for rsblock there. So I'll give the SMBus-only case its own routine, called from smbus_block only when the bus is SMBus-only. It first runs the command-byte write and a one-byte read of the count, then a second read of that many bytes. The second read probably continues from where the EEPROM's address pointer stopped. It then fills data->block with the count followed by the bytes.

For edge cases, a count of 0 or above I2C_SMBUS_BLOCK_MAX ends the transaction with EPROTO. That gets its own "bad-count" log line, and the body read is skipped. A NACK or busy on the head skips the body as well, and the error is logged and returned as usual. The success log carries the length and the bytes in hex. The block write on an SMBus-only bus keeps the existing path, so the device stores the count byte as data, just as it would on a real bus.

I won't touch the byte, word and quick paths. They should behave exactly as on the plain adapter, and that is the point of an SMBus-only controller still handling them.

The test should set I2CSIM_SMBUS_ONLY=0 and check several things. funcs should be 037f0000. Plain write, plain read, I2C block read and write, and a two-message rdwr should each give EOPNOTSUPP. Byte, word, quick and SMBus block write should still work. An SMBus block read at a spot holding count 2 should return the count and data, and one at a spot reading 0 should give "Protocol error". The device image should show only the byte write and the block write, count byte included. The log should read in order with "smbus-only" and the "unsupported" lines. Bus 1 should still report the plain adapter's funcs and accept a plain write.